On a small screen such as 1024×768, the question-bank editor window does not fit. It opens at a fixed 1000×680. When several of the left-hand panels are open together, the left column grows taller than the screen, and the controls at the bottom cannot be reached. The editor should open at a size that fits the available screen area. The left column should stay usable when its open panels do not fit vertically, and it should stay narrow enough that the entry pane still has room beside it.

Right now Form2 builds the left column as a bare QVBoxLayout holding Frame1, Frame2, Frame3, Frame8 and Frame9, then a stretch. That layout goes straight into the window's QHBoxLayout, and the window is resized to a hard 1000×680. With nothing to bound its height, the column's minimum size pushes the window taller than a small screen, and the fixed resize takes no account of the screen at all. The fix is to put the column inside a widget and wrap that widget in a QScrollArea.

I'll set the scroll area to widgetResizable, give it no frame and turn horizontal scrolling off, since I only want vertical scrolling. Its minimum width should be the column's minimumSizeHint width plus the vertical scrollbar's width, so the panels are never clipped sideways when the bar appears. Giving the scroll area an object name, "LeftColumn", lets tests find it. For the window size I'll call the shared sizeToScreen helper in the controls header instead of calling resize directly. I'll ask for 1200×820 and let the helper clamp that to the available geometry, keeping room for the title bar. Form1, Form4 and Form6 will use the same helper.

Width is the other half of the problem. BankPanel's button grid goes to three buttons per row, and EntryPane's attribute row becomes a two-row grid, so the column and the entry pane fit side by side on a 1024-pixel screen. A test should check two things on a 1024×768 available area: the window is no larger than the screen, and LeftColumn scrolls vertically but never horizontally.